When nested cards are converted, the item just before a nested card is treated as a property before anyone checks whether it is really a group. If it is a group, the check runs on an object of the wrong type. The converter should recognise a group there and simply add a new AGENT.

In NestedCards, the code takes the node for `previous` from `document.GetNode` and casts it straight to `PropertyNode*`. Only after that does it call `IsGroup`, `IsNamed` and `JoinedValues` on the result. So when the preceding tree item is a group, we are already holding a group node through a `PropertyNode*`. Whether `IsGroup` still gives the right answer through that pointer depends on how it is dispatched, which I'd rather not rely on. The cast itself is wrong for a group.

The fix is to keep the node as a `CardNode*` and cast to `PropertyNode*` only when it is non-null and `!IsGroup()`. After that, the empty-AGENT test no longer needs its own group check. A null `previous` still gives no agent, and an empty AGENT property still gets the nested card's text through `SetText`. Tests should cover three cases. A nested card that follows a group should go down the non-empty-AGENT path and leave the group untouched. A nested card that follows an empty AGENT should fill that property. A nested card with no previous item should behave as it does now.